Right now the built-in synthesizer's audio output, once opened, keeps running for the whole life of the sink, even when nothing is playing. We want an idle synthesizer to be able to stop its audio output and start it again later, so the sound server can rest. Its owner also needs to tell whether any voices are still sounding.

Today FluidSynthSink::openLive opens the device and starts the audio driver itself. It does that through a lambda holding a raw pointer to the new sink. Nothing afterwards can stop or restart that driver, and the sink exposes no way to see whether sound is still going. An owner that manages idleness, which is probably the new LiveSynthesizer checking on a timer, needs three things on the sink: startAudio(), stopAudio(), and audioRunning() forwarded to the device. It also needs activeVoices(), which counts notes in release too, so it won't cut off a tail. I'm making startAudio() a no-op when the driver already runs, and openLive just calls it. That way the callback wiring lives in one place instead of two.

These calls belong to the thread that owns the sink and must never be made from render(). stopAudio() relies on the device's driver thread being gone when it returns. FluidSynthDevice needs matching stopAudio() and audioRunning(). A test should pin down that stop, then start, resumes rendering, that a repeated startAudio() is harmless, and that activeVoices() stays nonzero through a release.